The retiming code calls its begin/end pair for one subtitle `TimeSpan`. That name reads like a length of time, not a subtitle's begin and end with its "end 0 means not stamped" rule. It should get a name that says what it holds, used the same way in the header, the retiming code and the tests. While this code is open, the frame-rate check should become easier to read without changing what it returns. The three timing dialogs each repeat the same run-then-close code, and that should be written once. Over-long lines should be wrapped.

Today the struct holding one subtitle's Begin and End is named `TimeSpan`. It runs through the whole retiming API: `Nudge` takes one by value, `NudgeResult` and `RetimeResult` carry them, and `ShiftTimes`, `SyncTwoPoints` and `ConvertFrameRate` take vectors of them. The header comment gives it a meaning beyond a span of time: an End of 0 is an end not stamped yet, and a row with both times 0 is blank and has nothing to move. A generic name like `TimeSpan` hides that and sounds like a duration. I will rename it `SubtitleSpan` so the type says it is one subtitle's pair of times.

This is a plain rename with no change in behavior, so it has to be complete. It covers the struct and its defaulted `operator==` in the header, and the `NudgeResult::Times` and `RetimeResult::Times` members. In this file it covers `IsBlank`, the `MapTimes` template and its loop variable, `Nudge` and its local `after`, and the three bulk functions. The tests name the type in their row structs, in `kList` and in the local span vectors, so they change with it. Other code that builds these vectors, probably the timing controller behind the dialogs, still needs a look. I won't keep an alias for the old name. A leftover alias would let both names live on, and the compiler will point me to every place I miss.

In `FrameRateOf` the NTSC test is one long condition that mixes two checks. I will pull out a named `whole` flag, true when the rate is within 0.01 of an integer, and test `!whole` first. The old code required the distance from an integer to be greater than 0.01, and `whole` uses less than or equal, so `!whole` is exactly the old check. The order of an `&&` between two side-effect-free tests does not change the result. Non-finite and non-positive rates are still rejected before this point, so NaN never reaches the comparison. A whole rate like 25 still gives {25000, 1000}. 23.976 still rounds its 1001/1000-scaled base to 24 and gives {24000, 1001}.

Some signatures now run too long. `ShiftTimes` gets its parameters wrapped, and in the tests one `ExpectRows` entry and one line in the dialog code get wrapped too. `Nudge` still builds its result with designated initializers on `.Times`. Those work with the renamed member type, since only the type name changes and not the member.

In the dialogs, `ShiftTimesDialog`, `TwoPointSyncDialog` and `FrameRateDialog` each set a local bool, run the timing command through `parts_.Run`, accept the dialog if the command took, and return the bool. I will fold that into one helper that takes the dialog, the parts and the command, and returns whether the choice was taken. Each `Apply` then gathers its inputs and hands over a lambda. The command has to run inside `Run`, as it does today, because the window's runner may wrap it in work that must not be skipped. The helper does this, and it accepts only after `Run` returns and only when the command reported success.

Since nothing should change in behavior, the tests should stay as they are apart from the type name. The nudge table, the shifts over `kList` with its unstamped end and blank row, the two-point sync rows and the frame-rate conversion must all pass unchanged. The reported-rates test pins `FrameRateOf` across the reorder. If it lacks a case for a near-whole rate just inside or outside 0.01, that boundary is worth one row.